The delivery tests cover three scripted cases against lumova-service: sending into a conversation whose socket is not ready yet, a second message queued behind a running reply, and a message written into a socket that dies before the service read it. Each fault is tested alone and at a chosen moment. Nothing shows that delivery survives many faults in random order, landing at random points of a turn. We want a long run of real turns under mixed random faults that checks exactly-once, in-order delivery with replies, and that the client ends up showing what the service holds. The run must be sized by an environment variable and repeatable by seed.

Today TestDelivery drives the real composer, store, RealtimeChannel and frame dispatcher against a ServiceProcess. Every test scripts one fault at one known moment. That proves each recovery path on its own. It says nothing about faults that overlap with the reconnect back-off, heartbeats, history reloads and the outbox all at once, and that is where duplicates and losses probably hide. I want a single long test that does many real turns and injects a random fault into each one.

The faults come from the service controls the fixture already offers: realtimeDrop, the lose-next control, realtimeIgnorePings, realtimeDelayReady, realtimeClose with 3000, 4001 or 4002, and an overrideRoute that cuts the history answer after a random number of bytes. Timing matters. A drop before sending is different from a drop mid-turn. So the agent script streams the reply in four text_delta pieces followed by agent_end, repeated, which gives faults a middle to land in. For the mid-turn case I wait until the user message is stored, pause a random 0–60 ms, then drop. For ignored pings I advance the fake clock by kPingIntervalMs and then by kPongTimeoutMs. The fault count comes from LUMOVA_CHAOS_FAULTS, 200 by default, because a CI run needs to stay short; `make chaos` runs 1,000. The seed comes from LUMOVA_CHAOS_SEED, or from a random value that I log, so any failure can be replayed.

The client uses a fake clock, so plain waiting would never fire its timers. A small drive helper waits 5 ms of real time, advances the clock by 250 ms, and repeats until a condition holds or a deadline passes. The case of 4001/4002 signs the user out. There I do what a user would do: build a new Client, load the list, and reopen the conversation. I do that close only between turns, so the turn itself is sent by the fresh client.

Each turn counts as settled when the service's last two messages are the user text and its reply, the client is idle for the conversation, the outbox is empty, and the agent reports no running turns. I check the outbox so that leftover retries cannot send the same message twice later. To judge correctness I compare the service's newest six messages (fewer early in the run) against the expected tail. When they differ, I count the current user message's copies in that window. Zero copies means lost, more than one means duplicated, and exactly one means reordered. I record the outcome and keep going instead of aborting, so the final summary shows the whole picture along with the seed and how often each fault kind was picked. After every turn I reset the delayed ready and the lose-next count, so a fault that never fired does not leak into the next turn.

At the end the client has to reach "connected". Then I reload the messages and check that the client's tail equals both the service's tail and the expected tail. This catches a client that delivers correctly but displays something stale. The assertions are zero lost, zero duplicated, zero reordered, zero unsettled turns, a matching client, and connected status.

Some supporting changes are needed. I need a helper that returns the newest n stored messages, plus includes for QElapsedTimer and QRandomGenerator. The file's header comment should mention the chaos run and how to size it. I should also check that the lose-next control accepts a count of 0 as a reset, and that overrideRoute's cutAfter and times behave as I assume.